Several readers in the project hang when the path they are given is a FIFO. Examples are the file helpers, the ndmplay and tpconv command-line tools, and the table file the window loads at start-up. With no writer on the other end, the open waits forever. A device such as /dev/zero either never finishes or is read as if it were a file. What should happen instead is that anything other than a regular file is refused at once, with a message that says what the path actually is. This matters because a test, a user or a startup must never hang. The tests also need a reliable way to set up these cases without blocking.

Today OpenFileRead opens the path with O_RDONLY and only rejects directories after fstat. On a FIFO nobody writes to, the open call itself blocks, so the directory check never runs. A character device like /dev/zero passes the check and is read endlessly. The fix there is to open with O_NONBLOCK, reject anything that is not S_ISREG, and then clear O_NONBLOCK so later reads behave as before. The two programs and the window should go further and check the path before opening it, using a stat-based description that says "is a FIFO, not a regular file" or "no such file".

The tests are the awkward part, and that is the work in this helper header. A test that creates a FIFO and then calls code that opens it would hang the whole suite if the fix regresses. To cover that, I want a Fifo helper that makes the node with mkfifo and runs a watcher thread. Every couple of milliseconds the thread tries a non-blocking O_WRONLY open. The open only succeeds while a reader is waiting, so success means somebody opened the FIFO for reading. The thread then closes the end straight away, and the reader sees end-of-file instead of blocking. That gives me opened(), which the tests use to assert that the FIFO was refused unread. made() lets a test bail out if mkfifo fails. The destructor stops and joins the thread, then unlinks the path. Copying the helper is deleted because the thread captures this.

For the programs I also need to run a binary and capture its exit status and its messages. A small RunProgram built on popen, with 2>&1 appended, is enough. Callers quote their own arguments. A process that did not exit normally reports a status of -1.

The tests should pin down several things. ndmplay and tpconv exit with 1, print the FIFO message, and never open the FIFO. tpconv writes no output file, and reports a missing input as "no such file". The file helpers return -1 or nullptr for a FIFO, a directory and /dev/zero, and report a size of 0. The window shows one message, leaves the FIFO neither opened nor moved aside, and keeps it when the user declines to save.